Every line of modell_0.log should start with the local time it was written, in the ctime form (for example "Tue Mar  4 09:12:45 2025"), followed by ": ". Today this may not hold for all lines. For instance, the notice that nodata values in an input grid were replaced should carry the stamp too. Without it, users cannot tell when each event happened, and tools that read the log cannot rely on one format.

Today `modelobject::WriteModelLog` builds the line inline: `CtimeNow()`, then ": ", the text and a newline. It writes only when `process_index` is 0 and appends to `ModelLogName(process_index)`. The format lives only in that one expression. Any other place that writes to the log probably formats its own line and can drift from it, and the grid-filling notice is the case I suspect. So I'll move the format into one helper, `ModelLogLine`, which `WriteModelLog` and any other writer can share. I'd rather do that than copy the expression again. While tidying the meteo interpolation code, its private variadic `Printf` can go in favour of the shared text helpers, if those offer the same thing. That still needs a check.

The test should drive a real run. In an `OwnCatchmentRun`, I punch a nodata hole into `grids/albedo.asc` and switch fillcode to 1, so the hole is filled and reported. Then I assert that Velmo succeeds, that the log contains ": in grids/albedo.asc: 1 nodata values replaced!", and that every non-empty line matches a ctime-shaped regex. The regex must allow the space-padded day of month. It also catches two failures: a stray newline left from ctime, and text split over several lines, either of which would leave an unstamped line.